The code page table tests carry two small file-level helpers, one that turns a UTF-16 unit into two little-endian bytes and one that fetches a page's canonical name. Each serves a single test, so a reader must jump away from the test to see what is checked. As the test suites are being trimmed of one-off scaffolding, I want these checks written where they are used. Nothing may be checked less strictly than today: the round trip of every mapping and the canonical-name rule ("appended, and only when known") must still be pinned.

Today `utf16le` packs a unit as low byte then high byte, and `EveryMappableCharacterRoundTrips` calls it twice. Once it builds the string `all` of every mapped unit for a single encode/decode pass. Then, for each mapping, it rebuilds the expected bytes to compare with decoding `m.bytes` alone. `nameOf` seeds a `StringBuffer` with "x=", calls `codePageToName`, expects the return value to match whether anything was appended, checks that the "x=" prefix survived, and returns what follows. It is used only by the "canonical" rows of `LookupsCanonicalNamesAndSetByName`.

For the round-trip test, `all` already holds exactly the expected two bytes for every mapping, in the order of `maps`. So the per-mapping expectation can be the two-byte slice of `all` at twice the mapping's index. That index comes from `&m - maps.data()`, which holds because the loop runs over the vector by reference. Building `all` can append a two-char initializer list directly. This avoids a second encoder that could drift from the first.

For the canonical rows, I can state the expectation more plainly than `nameOf` did. `codePageToName` must return true exactly when the vector's expected name is non-empty. The buffer must read "x=" followed by that name. This one comparison of the whole string covers both that the old contents stay and that nothing is added for an unnamed page, which `nameOf` checked in two steps. It also compares the return value against the vector rather than against the buffer length, which is a little tighter. A short comment keeps the "appended, and only when the page has a name" rule beside the check.

The same pruning is under way in the other test files. The hand-rolled temporary directories there move to a shared scratch helper, and the take-over test joins the data-buffer op table. This file only loses its two helpers; `unitsOf` and `mappingsOf` stay. The tests should still fail on a wrong byte order, a missing or extra name, or a clobbered buffer prefix.